The uptime cells are only checked in one time zone, where summer time changes in the early morning. In zones that change at midnight, such as Havana, the start of the day may not exist. Day boundaries there may go wrong, and no test catches it. The e-mail report also seems to work out the same daily cells again instead of reusing what the page writer already read. Cached cells should match freshly read ones in both kinds of zone. Pages and the report should read each day only once, and both should show the same values.

Right now the test for cached versus freshly read cells runs in whatever zone the process starts in. Its ranges and extra page times are hard-coded around 30 March and 26 October 2025. That is the Berlin pattern, where the jump happens at night and midnight always exists. The page writer keeps one `UptimeCache` across pages. The e-mail report page probably builds its cells on its own path, so the same days get read twice. The benchmark shows the same spread. It builds the index and actions pages itself, takes `HtmlPageLock`, and writes each file by name from `DataFiles`.

The risky case is a zone whose change happens at 00:00. On the spring day in Havana the local midnight does not exist. If a day key or a day start comes from normalising "00:00 local", it can land on 01:00 instead. A cache lookup and a fresh read could then disagree about which day a sample or page time belongs to. This matters most in the first hour and at the very end of the day. Berlin never exercises that, so the test needs to run the same checks in both zones.

I'll restructure the test around zones instead of fixed ranges. Each zone has its spring and autumn dates. I'll set `TZ` through the fixture's `tz_` and call `tzset()`. I'll anchor each change day at noon with `Local(..., 12)`, because noon always exists, and build every range from there. From 40 days before to 12 days after covers the whole cache window plus some later days. Page times step forward through the window, and for each change I'll add times a fixed set of offsets after two local midnights from `LocalMidnight`: 0, 600, 3599, 3600 and 86'399 seconds. Those hit the start, the first hour, the hour boundary and the last second of each day. Irregular, sparse and empty monitors stay. Each lookup is repeated ("again") so a second hit from the cache is compared too. Names now carry the zone and month, so a failure says where it happened.

For sharing, I could pass a cache object into every builder. But the code already has one page-writer cache, so a single shared instance that both the pages and the report page use is the smaller step. The caller-side build, lock and write sequence in the benchmark should become one call that returns whether the pages were written. Then the benchmark measures what the writer thread really does, and it no longer needs the data-files include. I still need to check that the report page's own code reads through the shared cache and that clearing it is safe between tests.

The new test should pin down the sharing exactly. I'll take two monitors with irregular rows over 35 days and a page time the morning after the 25-hour day, then clear the shared cache and note `DaysRead()`. Building the snapshot page should read exactly `2 * UptimeCache::kDays` days. Building the report page afterwards should read none more. Both pages must also contain, right after each monitor's name cell, the uncached cells in their own markup: styled cells in the index and plain cells in the report. That way a cache that skips reads but returns stale or wrong values still fails.

After that, the remaining concern is the `TZ` override leaking into later tests. The fixture probably restores it, and I'll confirm that.